When another program streams lighting colours to a wired keyboard, nothing reaches the keys if the keyboard is in a mode it draws itself. Streamed colours should show in every mode, and the user's stored lighting mode should come back unchanged once streaming ends.

Today a keyboard in a mode it draws itself sends no light frame at all. The existing test NoFrameWhereTheKeyboardDrawsItself expects that, so streamed colours have nowhere to go. The base device gains BeginDirect and EndDirect with OnDirectBegun and OnDirectEnded hooks, and the keyboard probably needs to override them. On begin, it writes settings record 0 so that it names static, which is index 6 and device code 5. While direct, frames go out by the usual SendLightFrame path. On end, it writes the stored mode back. I could instead switch the mode with the ordinary mode setter, but that would overwrite the user's choice, which must survive. Only the record the firmware sees should change, not the stored mode.

The test should pin down four things. It sets mode 7 and begins direct, then checks that record byte 0 is 5. It runs a lighting pass, because the thread's passes must leave the lights alone. It checks that the first 384 bytes of the frame match the expected frame. Finally, after EndDirect, record byte 0 is 7 again and SendLightFrame puts nothing on the wire. The base's direct_ flag already makes a repeated begin or end do nothing.